When an old V2 database is opened, the progress dialog closes after the file is read and then reappears for the conversion. Showing the window again takes the focus and closes any menu the user opened in between, so choosing File -> Exit during the import can fail. The dialog should stay up from reading through conversion.

Today readWithProgress always calls zCloseProgress once the read ends, whatever the outcome. The conversion stage then opens the dialog again, and a window shown anew steals focus and closes a menu the user has open. I could hold the dialog across the whole import, the way the multi-print does with ProgressForWholeWork. But in writeImportedDatabase the read feeds straight into conversion, so it is simpler to close the dialog only when the read does not end as VdtRead::Outcome::Ok. The conversion stage then takes over the dialog as it stands.

Keeping the dialog open creates a duty: every early return after a good read must close it. That applies to the path where the source changed under us, before sourceChangedMessage, and to the path where opening or beginning the target fails, before zHandleError. Other returns in writeImportedDatabase after a good read still need checking. A test should click File during Reading and Exit during Converting, and confirm the exit is honoured. It should also confirm that the closing works through the window system's close event.